The GUI headers and sources put the pointer and reference symbol next to the name (`QWidget *parent`, `GuiContext &context_`). Other code in the project binds it to the type. The code should use one layout throughout, `Type* name` and `Type& name`, so it reads consistently and the formatter's output stays stable.

In the TfiletypeForm header, the constructor parameters, the combo-box accessors, the `rowRequested` signal, `showEvent` and the `context_` member all attach `*` and `&` to the identifier. TnameForm, TfrmUpgrade and the main window's helper functions do the same. This is purely a whitespace question. Nothing about signatures, ownership or behaviour changes, so the moc-generated signal and the `connect` calls stay as they are. I'm using the formatter's type-bound alignment instead of hand-editing single declarations, because a partial fix would come undone on the next formatting pass.

The same pass needs to cover the matching .cpp definitions so that declarations and definitions agree. It will also reflow a few things as a side effect. The TfrmUpgrade constructor becomes long enough to wrap. A continuation argument gets realigned under its opening parenthesis. The `#include` lines get re-sorted, which moves history and upgrade into alphabetical order. No test is needed beyond a clean build and the existing suite passing unchanged.